Before printing a sign, the print driver warns only about barcodes whose GS1 data breaks an application identifier's rule. A barcode that cannot be made at all goes through silently, and the sign then prints "BARCODE DATA INVALID" in its place. Print All already names such symbols for its records, so the sign path is inconsistent with it and lets a spoiled label out without a word. The sign check should name unmakeable barcodes alongside GS1 rule breaks, each with its reason, and ask whether to print anyway.

ConfirmSignData walks SignBarcodes() and collects only those where FaultOfData() returns a non-empty reason. Its comment assumes an unmakeable symbol is obvious because the placeholder shows on the sign and in the preview. That assumption fails when the user prints without looking closely, and it differs from how Print All treats its records. So I also need to catch barcodes where IsShowingInvalid() is true and name them with InvalidReason() and the shown data.

I check for the invalid state first and, failing that, for a GS1 fault, so each barcode is named once. My guess is that FaultOfData has nothing meaningful to say about a symbol that could not be built, and the unmakeable case is the worse outcome for the label anyway. I keep separate counts of spoiled and wrong barcodes because the heading has to describe what is actually wrong. When only GS1 faults exist, the old singular and plural wording stays as it is. When only unmakeable symbols exist, the heading says the label would print "BARCODE DATA INVALID" in their place. A mixed heading covers both consequences in one sentence with the combined count. This is simpler than two separate lists, and it still fits the single yes/no box with the per-barcode lines underneath and "Print anyway?" at the end. Each named line uses Shown(m_data) for an invalid symbol and Shown(fault.data) for a GS1 fault, since the fault may point at a specific element.

Edge cases: with no faults at all, the function still returns true without a prompt. A mixed set of one spoiled and one wrong barcode takes the combined plural sentence, and that reads correctly. The Print All confirmation probably has similar wording, so I should check it and keep the phrasing consistent.

Tests should cover four cases. A sign with one unmakeable barcode gets the singular "cannot be made" heading and its reason. A sign with only GS1 faults keeps the old text. A mixed sign gets the combined count. A barcode that is both invalid and GS1-faulty is listed once, as spoiled.